The simulator's virtual LED module does not follow the smart-setup wizard's point-tracing step. A trace-point message is handled like any other smart pattern: the row in word 4 is dropped, and the on/off flag in word 5 is ignored, so even a "switch off" lights something. The wizard's lit-point setting is also thrown away. The card should show exactly one traced point at a time, at the column and row it was sent. Switching that point off should darken the module. The lit-point setting should be kept with the screen parameters so the picture can reflect it.

Today `on_screen_control` handles every `TestOp::SmartSetup` block whose step is not `ScreenParams` the same way. It copies word 2 into `state_.smart_pattern` and word 3 into `state_.smart_value`, then clears `test_pattern`. For the trace-point step that means only the position along the line survives. The row in word 4 is lost, and word 5, which says whether the point goes on or off, is never read. A wizard that switches a point off therefore makes the module show it. `Sub::LitPoint` shares a `break` with `WizardHiddenControl`, so its value disappears. `render_module` hands the module only the hub type, decode type, pattern, value and test pattern. It cannot use the decode words, decode order or line interval that are already stored in the screen parameters.

I want trace-point blocks to take a separate path before the generic smart-step branch, through a small `trace_point(along, row, on)` helper. The card shows one point at a time. Switching a point on replaces whatever is lit. Switching off the point that is lit leaves pattern and position in place but clears a new `point_on` flag. Switching off any other point returns early and changes nothing. I am not mapping "off" to pattern 0, because then a stray off for an old point would blank the current one. The wizard probably moves between points in either order, so an off for a point that is not lit has to be a no-op. The generic smart-step branch now also keeps word 4 in `smart_value2` and resets `point_on`, so a later pattern cannot inherit a lit point.

`LitPoint` gets its own case that writes word 2 into the screen parameters at a new offset, 44, right after `kParamDecodeWordB`. The `static_assert` moves to guard that last field against `card_info::kScreenParamsSize`. In `render_module` I read the parameters through a small lambda. I pass `value2`, `point_on`, and a `rows` group of decode word A, decode word B, decode order, line interval and point flags. That needs new fields in `ModuleInputs`, and the renderer must place the point from them. `CardState` gains `smart_value2` and `point_on`, and `CardModel` declares the helper.

Some edge cases follow. A trace-point block still falls through to the existing grid and gray-ramp check afterwards, but that check keys on word 1 being `Grid` or a ramp, so it should not interfere. `trace_point` clears `test_pattern` only when it acts, which is right: an ignored off should not stop a running grid. Because the renderer now uses row-mapping parameters, existing rendering tests probably need an explicit `line-group` in their profiles to keep their full-panel expectations.

Tests should pin down several things. On then off for the same point goes dark. On A then off B leaves A lit. On A then on B shows only B. A different smart step after a trace clears the point. The `LitPoint` value lands at offset 44. Building a screen-control block by hand in each test is tedious, so I would move that into a shared `send_block` helper.